An encoder announcement (2000029) that is addressed to a former chairman is currently treated as a protocol fault. This happens when the announcement crosses a change of chairman on its way to the server, so terminals are blamed for an ordinary race. Such stale announcements should be dropped quietly. Real faults, where a member addresses itself or nobody, should still be reported.

Today OnEncoderAnnounced faults whenever there is no chairman, when the sender is the chairman, or when the extra param does not equal room.chairman. A terminal sends its announcement to the chairman it knows. If the chairman changes while that message is in flight, the extra names someone who no longer holds the role, and the server logs a protocol error the terminal could not have avoided. I will fault only on addresses that no honest terminal would send: its own id, 0, or kNoMember. Any other target is forwarded only when it equals room.chairman and is otherwise dropped without a word. Two cases change meaning: with no chairman, or from the chairman itself, an announcement naming someone else is now dropped rather than faulted. That is consistent, because the role may just have ended.

The header comment about 2000029 has to say that crossed announcements are dropped. The refusal test aimed at a non-chairman member becomes one where kB announces to itself, and it should expect "not to itself or nobody". In the forwarding test, a stale announcement from C must reach neither A nor B and must leave ProtocolErrors empty.